While an updater program runs, the launching code has no way to do anything until the program ends or the time limit passes. Callers need a hook that runs periodically during that wait and knows the child's process id, so they can stay responsive and keep an eye on it.

Today Linux_Process_Runner::Run starts the child, records Child.Id() in the result and calls Child.Wait(Limit, {}). It passes an empty callback, so nothing happens on the caller's side during the wait. The Process_Runner interface is gaining a Wait_Watch parameter, a function taking the process id. The Linux runner has to accept it and forward it. Child.Wait already accepts a std::function<void()> that it probably calls during the wait, so I adapt the watch into that shape instead of changing Wait itself. I capture the id once as a long and capture Watch by reference, which is fine because the wait finishes before Run returns.

The edge case is an unset watch. I turn it into an empty std::function so the current no-callback behaviour stays the same. The launch code, Start_Program and the other platform runners need the extra argument too. Tests should check that the watch receives the child's id while it runs, and that an empty watch still yields Still_Running when the limit passes.